When the server launches the target program, the program does not run from its own folder, so it cannot find the settings and chain file it keeps there. The launched program should start with its own directory as the current directory. Only then does it behave as it does when started by hand.

Server::Start converts the exe path with Wide and hands it to m_Process.Start. It then waits up to 60000 ms for a top-level window of class MAIN_CLASS. Nothing tells the child which directory to start in, so it probably inherits the server's current directory. The program looks up its settings and chain file by relative paths, so it misses them. I'll take the folder from the path myself by cutting at the last backslash or forward slash, and pass it as the working directory. m_Process.Start has to accept a second argument for that, and that other side still needs a check. Changing the server's own directory before launch would also work, but it is global state and would affect everything else the server does.

If the exe path has no slash at all, I pass an empty string, which should mean "inherit as before". I need to confirm that the process wrapper treats empty as null for CreateProcess and does not pass an empty directory. A path like "C:\prog.exe" gives "C:" as the folder. That is a drive-relative form, and I'd rather keep it as "C:\", so that case is worth handling. A test should start a program given by full path from an unrelated current directory and check that it sees its own folder. A second test should do the same with a bare name.